Attribute entries that hold a path have two ways to say which object they refer to: the object their text names, or a separate hook that returns an object the holder keeps itself. Only the simulation's Mesh uses that hook. Renames, moves and deletions should follow a single rule, the object the path text names, so saved paths stay loadable.

Today `ReferentOf` first asks `entry.referent`. If it is set, it trusts whatever object the holder keeps; only otherwise does it resolve the path that `get` answers. `LinksEntryName` also has to exclude `referent` entries when it looks for the links entry. That second route is used only by the simulation's Mesh entry, which returns `_mesh.Get()`. The text that gets saved comes from `MeshPath()`, and the kept pointer can probably disagree with it. Tracking could then follow an object other than the one the saved text names. I'd rather drop the hook than document when the two may diverge. With the hook gone, an object is found from its path only, and the header comment can say so plainly.

I need to confirm that `t.Reference` gives Mesh a `repath`. Otherwise it would fall into the "held as links" case and lose tracking. I also need to check that no other entry sets `referent`. An empty path or one starting with "%ak_ptr%" still yields no referent. The existing References test, which renames or deletes every link target and reloads, should cover Mesh. While I'm in that test, I'll fold `LoadedDump` and `LoadedWhole` into one helper that checks the reload output and returns the dump.